The shared test-support header both declares the log-capturing helper and pulls in the toolkit's logging header. That drags wx logging into every test that only wants temporary directories or polling. Log capture should become a separate, opt-in helper. The hot key tests should check log output through a narrow interface instead of reading a public text field and searching it themselves.

Today TestSupport.h includes wx/log.h and defines LogCapture as a wxLog subclass with a public std::string text. Tests assert with EXPECT_NE(log.text.find(...), std::string::npos) << log.text. That is noisy, and it ties every test to the member's layout. I am moving LogCapture into its own header, LogCapture.h. TestSupport.h then keeps only a forward declaration of wxLog, and TestSupport.cpp includes wx/log.h itself. The capture gets Contains(substring) and Text() accessors, so the raw string is no longer public. That lets me change how records are stored later without touching the tests.

Every test that uses LogCapture now has to include LogCapture.h. That covers the HotkeyManager unit test and the X11 hotkey test, and other tests still need a check. In this file both hot key failure assertions move to EXPECT_TRUE(log.Contains(...)) << log.Text(). Their messages stay exactly the same, so a failure still prints the captured log. The verbose-level handling of the old class has to survive the move. Otherwise the existing assertions that the messages appear should keep holding.